When a locker takes the seat through an input inhibitor, the saver should notice that it has lost the keyboard. Today it misses this on compositors such as sway 1.7. There the compositor takes keyboard focus from the saver's surface and hands it straight back, while the keys actually go to the locker. The saver should treat this as its keyboard being taken.

Right now KeyboardLeave clears keyboardOn_. If the run ever had the keyboard, it queues checkKeyboardStillOurs on a zero-delay timer, so that a leave and an enter arriving together (focus moving between two surfaces of the run) are both handled before the check runs. The check fires onKeyboardTaken only when keyboardOn_ is null. On sway 1.7 the leave is followed by an enter on the very same surface, so keyboardOn_ is set again by the time the check runs, and nothing fires. Meanwhile the keys go to the locker.

I'll record the surface from the leave in a new member, keyboardLeft_, which holds the last left surface since the last check. The check then counts it as taken when nothing has focus or when focus came back to the surface that just left. After that it resets keyboardLeft_. The comment on onKeyboardTaken should now say "or was taken and given back". A move between two different surfaces of the run must still not fire. Tests should cover a leave and enter on the same surface, a move between different surfaces, and a plain leave.